The worker thread wakes every 10 ms even when it has nothing to do: on the splash, logged out, or between polls. That wastes CPU. It should sleep while idle, yet still answer a dialog's request at once, and keep the splash duration and poll intervals unchanged.

Today Run calls Step and then always sleeps 10 ms, so an idle worker spins through StateSplash, the logged-out dispatch and the idle countdown in Dispatch a hundred times a second. A plain longer sleep would delay requests such as helpRequest until the next poll. So I let an idle step record how many 10 ms steps nothing falls due, and which countdown that time stands for. Pause then waits that long on a bell that any raised request flag rings. After the wait it measures the steps that actually passed and takes them off the countdown, so the splash and polls keep their times. The idle countdown drops once per pass through Dispatch and the step after it, which is two steps a count, so I divide by stepsPerCount. Logged out there is no countdown, and a fixed limit only bounds a missed ring.

Run resets idle before each step, so busy states still sleep 10 ms. Flags must ring the bell on raise. The flag type changes, so the loops over flags in Step and TakeHandOvers need the new type. WaitForWorkerBell resets after waking, and the step that follows rereads the flags. One test should check that raising or exchanging a flag to true rings the bell, even before the wait starts, and that lowering one does not. Another should check that a request mid-poll is served within a second while the next poll still comes about 2 s after the first.